Prepared artwork (rounded, fitted, and the blurred portal mat) is cached by asset path, size, device pixel ratio and variant only. When the same path is read again and yields a different picture, the stale prepared image is still served. This happens after the asset cache is cleared, or when another asset folder supplies the file. A re-read picture should be prepared again so the screen shows what is actually on disk.

Today `ArtKey` identifies an entry by `asset`, `pixels`, `devicePixelRatio` and `variant`, and `qHash` mixes just those. In `roundedArt` the key uses the caller's `cacheKey` string. In `paintPortalArt` the key uses `path`, and the image is loaded from `secureImageBundle()` only inside the generator lambda, so it is read only on a miss. Nothing in the key changes when the underlying `QImage` is replaced, so `ArtCache::shared().get` keeps returning the old pixmap. I'll add a `qint64 source` field holding `QImage::cacheKey()`, defaulting to 0 for drawn art. `operator==` is defaulted, so it covers the new field automatically, and `qHash` has to include it.

The alternative the code suggests is to clear `ArtCache` whenever the bundle cache clears. That couples the two caches and misses the case of another folder supplying the same path. Keying on image identity handles both. The cost is that `paintPortalArt` now has to call `loadImage` before building the key. That is presumably cheap when the bundle already holds the image, but it is worth a check. `roundedArt` and `scaledCopy` already receive the image, so they just pass `image.cacheKey()`. A null image still gets a key, and the mat keeps drawing nothing for it. The test should confirm that the repeated paint is still a hit, that the key's `contains` check includes `source.cacheKey()`, and that after `secureImageBundle().clearCache()` the next paint is a miss.